Writing text through the SQL bridge takes a needless round trip. The connection already holds strings as UTF-16, but every value bound for a Text or Memo column is turned into UTF-8 and then back into UTF-16 before it is stored. Every incoming value, text included, is also put through an attempt to read it as a number. Both costs grow with the size of the text and add nothing. Text should reach the table writer in the form the connection already holds. Stored results, length checks, compression and index keys must stay exactly as they are now.

At present `toJet` calls `sqlite3_value_numeric_type` before it looks at the column type, so every non-null value goes through it. For a string that means SQLite tries to read it as a number, and that call may change the form the value is held in, even when the column is Text or Memo and the answer is never used. The Text and Memo branch then returns `valueText(v)`, which is probably UTF-8 taken from `sqlite3_value_text`. The writer turns that UTF-8 back into UTF-16 in `textBytes`, `putFixed` and the index key code, and counts its UTF-16 length in `checkValue`. Since the connection holds text as UTF-16, a long Memo gets converted twice for nothing.

I make the numeric check lazy with a small lambda, called only in the Boolean, integer and number branches. Each branch gets its own `numeric` so the switch has no shared variable that some paths skip. For Text and Memo I read `sqlite3_value_text16le` and then `sqlite3_value_bytes16`, in that order, so the byte count matches the buffer I just got. I build a `std::u16string` of bytes/2 units. If the pointer comes back null I fall back to an empty literal, so an empty string or a failed fetch gives an empty value and not a crash.

Another way would be to keep `std::string` and speed up the conversion, or to give the bridge its own writer path. A cleaner fit is to let `jet::Value` carry a `std::u16string` next to `std::string`. Readers still produce UTF-8, and writers accept either form. That means `isText`, `textUnits` and `textLength` in the value code. `needText` replaces `need<std::string>` in `checkValue`. `textBytes` copies the units directly and works out the Latin-1 test itself: every unit must be between 1 and 0xFF, matching what the UTF-8 path reports. `putFixed` and `appendKeyPart` must use `textUnits`, and `dumpValue` must convert back to UTF-8 for display. In this file, `column()` visits every alternative, so it needs a `std::u16string` case too, answered with `sqlite3_result_text16le` and a length of size×2 bytes. Other visitors over `Value` in the project still need a look, because adding a variant alternative can break the build or quietly miss a case.

Edge cases to keep in mind: characters outside the BMP arrive as surrogate pairs. The Text length limit already counts UTF-16 units, so `textLength` on the u16string must agree with `utf16Length` on the same string in UTF-8. Text that looks numeric, such as '007' or '1e3', must now reach a Text column unchanged. Number columns must still reject non-numeric text with the same messages.

Tests should insert through SQL into Text and Memo columns: plain ASCII, accented Latin-1 text (which must still be compressed), CJK text, and an emoji. Each should read back byte-identical, and index lookups should still find it. A Text value one unit over the column length should fail with the existing message. Boolean, Long and Double columns should still reject 'abc'.